This harness builds its planner with its own hand-copied version of the schedule window's settings (display range, active hours, item gap, sidebar, header, caption and so on). Copies like this drift: the benchmark's copy already differs from this one, for example in the default item begin. The planner here should be set up exactly as the main schedule window sets up its planner, so measurements reflect what users see.

Today `ApplyScheduleSettings` wraps a long list of setters in `BeginLoad`/`Loaded`: display unit 10, display end 143, active range 48–120, show-current, `kPositions` positions, item gap 8, sidebar width 60, header auto-size, the "Program" caption, grid top row 29 and select blend 20. None of it is tied to the main window's code, so a change there never reaches this harness. The arrangement benchmark keeps a second, different copy that sets `DefaultItem().SetItemBegin(16)` and has no sidebar or caption settings, which shows the copies have already drifted. I'll delete the local function and call the main window's own set-up routine from `schedule/MainPlanner.h`. I won't sync the two copies by hand, since that only moves the drift.

The position count is harness-specific, so I'll call `SetPositions(kPositions)` after the shared set-up. That now happens outside the `BeginLoad`/`Loaded` bracket. I still need to check that changing positions after load re-lays out correctly and costs nothing before items are added under `LockLayout`. The `resize` call still comes first, as it does now. I should also check whether the shared routine sets a position count or a size of its own that I'd be overriding. A check should confirm the resulting planner's display and active range match the main window's and that it ends with `kPositions` positions.